The list of words that mark a line as an error (error, fatal, panic, uncaught, exception, unhandled, traceback, eaddrinuse, econnrefused) and its case-insensitive comparison are written out twice: once in the line classifier and once in the error pattern matcher. The two copies must agree, or a line gets highlighted by one and not the other. Adding or changing a word means editing both copies in step, which is easy to get wrong. The list and comparison should live in one place that both sides use, with no change in behaviour.

In the classifier, errorWordAt scans forward from pos over word bytes and passes the run to a local isListedWord. That function switches on the run length and compares against the fixed words through equalsLower, which lowercases only ASCII A–Z in the input and compares with lowercase literals. portWordingAt uses the same equalsLower to look for "in use" one byte before pos and "eaddrinuse" six bytes before it. The error pattern code has its own near-identical copy that works on unsigned char data with int lengths. The two copies now match, but nothing keeps them in step.

I will move the word list and the comparison into a shared header, ErrorWords.h, with isErrorWord and equalsIgnoringAsciiCase. Both files include it in place of AsciiWord.h. They still call isAsciiWordByte, so the new header probably has to declare or include it. That needs a look. The shared functions take const char*. The classifier already has char data, and the pattern matcher's runMatches can reinterpret_cast its unsigned char pointer. The new comparison must lowercase the same way as before. It should fold only ASCII uppercase letters, so bytes at or above 0x80 never fold. A signed char must not be promoted in a way that changes this. It should also keep the switch on length, so that runs of other lengths return false without any comparisons.

The bounds in portWordingAt stay as they are. Only the name of the function they call changes. Tests should check that each listed word matches in upper, lower and mixed case. A near miss such as "errors" or "err" must not match. A high-bit byte next to a word must leave it unmatched. "in use" and "EADDRINUSE" must still be found at their offsets. The classifier and the error pattern must agree on the same input lines.